Sending a patient to the X-ray program can go wrong in two ways. First, only a missing first name is refused: a blank file number or blank name still goes out, so the images could go to a patient who does not exist, or to every patient sharing that first name. Each should be refused with its own message and nothing written. Second, if writing the second file fails after the first has changed, the two files disagree. They must both change or neither, so the X-ray program never reads two different patients.

Today LignesCreees runs CheckFileNumber and then refuses only when IsFirstNameMissing finds the first name blank, returning FirstNameMissing. Probably CheckFileNumber does not catch a file number that is empty or all spaces, and nothing checks the name at all. The trimming rule in IsFirstNameMissing (make it one line, then strip U+0020 from both ends) fits any field, so I rename it IsBlankField and apply it to numDossier and nom after the first-name check. Each gets its own message, kMissingFileNumber or kMissingName, telling the user to show the patient's record or redo that setting. The first-name check keeps its tab-hint wording. FirstNameMissing no longer fits, so the result becomes Refused for any missing field, and every caller that compares against the old value needs updating. All these checks still run before BuildHandOffRecords and before any file opens, so a refusal leaves the previous hand-off whole.

The writing is the harder part. The code opens both files first, which covers one of them being held by another program. But if the second WriteWhole or either Close throws after the first file has changed, the pair is split. The settings save has the same weakness with Tech.txt and its copy, so I want one shared helper, WriteBothOrNeither, that puts the first file back when the second fails. The hand-off uses it in place, since the X-ray program may hold the files open; the settings save uses whole replacement. The settings failure text then says that neither file was changed.

Tests should use a fake file system that fails on its n-th call (reads, opens, writes, closes, replacements, removals), and optionally on every call after it. For each n, both files must hold either the new records or the earlier ones. Tests should also cover a blank file number and a blank name, checking the message and that the files are untouched.